The startup check program opens the main window, paints it once, and then quits the event loop normally. That normal shutdown also runs the application's own ending, such as writing the exit copy of the agenda. A startup check should only start and paint, then end without touching the agenda or anything else the real close does.

Right now `main` builds `FrmMain`, calls `Mostrar()`, and schedules a zero-delay single shot that repaints and then calls `QCoreApplication::quit()`. After `app.exec()` returns, `ventana` and everything before it go out of scope normally. Closing the window means Orlenta's own ending runs, and per the intent that ending durably writes the exit copy of the agenda. That is not part of starting up, so a start-only run should not trigger it.

I will end the process inside the timer callback, after the repaint, with `std::_Exit(0)`. That skips destructors, window closing and atexit handlers. Before it I call `std::fflush(nullptr)` so that buffered stdio output, such as diagnostics printed during startup, is not lost. This needs `<cstdio>` and `<cstdlib>`. Suppressing the close handler some other way would mean touching `FrmMain`. A test should pin down that the process exits with status 0 after painting and leaves no exit copy of the agenda behind.